When a graph window with unsaved data is closed and the user answers Yes to the save question, the window disappears while its export is still being written in the background. If that write fails or the user cancels the progress dialog, the data is lost with the window. The window should stay open until the file is completely written, then close without asking again. If the write fails or is cut short by Cancel, the window and its unsaved data should remain.

Today GraphWindow::mayClose handles Yes by calling m_host.saveCommand and keeps the window only when that returns false. In the main window, a text export runs through exportText, which hands the work to fileJob().start and reports the outcome later in its finished callback. saveCommand probably succeeds once the job has started, so mayClose lets the window go before any line is on disk. A failed write only leaves a status message, and a Cancel leaves a truncated file. Either way the window, and with it the data, is already gone.

I don't want to change saveCommand itself, because the plain Save command relies on it and should keep its meaning. Instead I'll add a virtual saveBeforeClose on the host whose default is saveCommand, and have mayClose call that. MainWindow overrides it. If the save failed it returns false. If the job is no longer running, the file was written synchronously and it returns true. Otherwise it remembers the window in a QPointer, m_closeAfterSave, and returns false, so mayClose restores the unsaved flag and the window waits. When the export finishes, saveForCloseFinished takes the pointer and clears it. It does nothing if the window is gone or the file is not whole. Otherwise it calls a new GraphWindow::markSaved so that the close question is not asked again, then closes the window through closeOwnedWindow.

"Whole" has to mean written and not cancelled. A cancelled job still finishes writeFileWhole with fewer lines, so FileJob::Control needs a cancelled() accessor beside abandoned().

The test should drive a real-time window through three outcomes. For a completed write, the window closes, its unsaved flag clears and all 300 lines are in the file. For a target in a missing directory, and for a Cancel pressed in the progress window, the window stays visible with its data still marked unsaved.